The uncapped-scheduler spread benchmark builds its scheduler and jobs the old way. It hands over a pre-built poster with limits, and it makes raw jobs from each target's URL and post data. The scheduler now takes settings and accepts prepared post requests. So the benchmark no longer matches the real submit path, and it has to be brought in line so it still builds and still measures what the application does.

Right now BM_SpreadSchedulerUncapped fills a CPostLimits with m_maxInFlight set to SpreadServers and wraps it in a CFormPoster(nullptr, limits) to build the CPostScheduler. For each spread target it pushes a CSubmitJob{0, url, post data}. The scheduler's interface has moved. It now takes a settings object and queues prepared requests rather than bare URL/body jobs. The benchmark has to follow, or it measures a path the app no longer uses.

I'll build a CPostSettings, set m_limits.m_maxInFlight to SpreadServers, and pass it straight to the scheduler. For the jobs, I'll run each target through PrepareRequest, the same preparation the app does, rather than assembling requests by hand, so the benchmark picks up any header or encoding work that preparation adds. That needs the include of core/PostRequest.h.

PrepareRequest also reports a refusal text. For these synthetic targets it probably never refuses, so I ignore it. Still, a refused target would queue an empty request, and it is worth checking that none of the spread targets hit that case. The callback counting done and ok stays as it is. The benchmark should still see every request complete successfully with all of them in flight at once.